The end-to-end tests read the clock's face straight off the screen in two separate places, and the two copies have already drifted apart. The clock test file has its own digit matcher and its own separator blink check. The autostart/topmost test file has a second blink check with a different timeout. Other end-to-end tests will need to confirm that the real program shows the correct time and that its tick is running. They should all do this one way, without copying pixel offsets around, and the digit reading should not assume the face is red.

Today the clock test file does its own screen reading. `DigitOnScreen` reads a 21 by 29 block at (x, 6) of the clock's window rectangle. It compares that block against `DrawFacePicture` of each of the ten face pictures, mapping white and grey indices to their colours and everything else to `kRed`, and it gives back the digit or '?'. `DigitsOnTheScreenShowTheCurrentTime` calls it at x 8, 33, 68 and 93. It brackets the reading with two `GetLocalTime` calls formatted as HHMM, so a minute rollover during the read doesn't fail the test. `SeparatorBlinksOnceASecond` reads a 6 by 29 strip at (58, 6), uses `HasWhite` to decide on or off, sleeps 200 ms between looks and allows 20 seconds. The autostart/topmost file has its own `SeparatorBlinks`. It reads the same strip with an inline white scan, uses `Sleep(200)` and allows only 5 seconds.

The cause is simply that nothing shared exists, so each test file grew its own copy of knowledge about the face layout: the digit positions, the separator strip, and the colour mapping. If the face layout changes, both files have to be found and fixed. The hard-coded `kRed` also means a test that changes the clock's colour couldn't reuse the digit check at all. I want one e2e header that owns this knowledge. It would offer a check that the screen shows the current time over a given background colour, a way to read the four digits for failure messages, the current time as digits, and a blink check that takes the window handle and works out the rectangle itself.

I could keep `DigitOnScreen` local and only move the blink check, since the blink check is the duplicated part. But the digit reading is the piece other tests are most likely to want next, so moving only half leaves the same problem waiting. Taking the background colour as a parameter costs nothing for the existing red case, and it is what makes the helper reusable.

The rollover edge case has to survive the move. The time check must still accept either the time read before the screen or the time read after it, otherwise a test that runs across a minute boundary will flake. For the failure message, I'll print the digits on screen and the current time with `testing::PrintToString` rather than hand-converting wide strings. This means a second reading happens after the wait has already failed, which is fine for a diagnostic. The '?' for an unmatched digit should stay, so a misread face is visible in the message.

The timeout needs a deliberate choice. The clock test allowed 20 seconds and the other file allowed 5. Once both call the same function, one value wins. I need to make sure it is long enough for a slow start, without letting a stalled tick hide for long in the topmost tests. The shared version should keep the 200 ms pause between looks so it catches both states of a once-a-second blink. In the other test file I also delete its local copy and include the new header. Then I check whether `bitmap_pixels.h`, `<thread>` and `<chrono>` are still needed in either file, and drop the face pictures include from the clock test.

As for tests, the clock test should still pin down that all four digit positions match the local time over red. It should also pin down that the separator is seen both with white and without it. The topmost and autostart tests should keep calling the blink check with unchanged meaning. Running both files after the move should confirm that the pixel offsets carried over exactly.